The help test bench writes its fixture files by opening a file by hand and writing bytes into it, and it says nothing when the open fails. Fixture writing should go through the project's shared file-writing helper, so these tests behave like the others.

Right now HelpBench::write builds a QFile at programDir.filePath("help/" + name), opens it with WriteOnly | Truncate, and writes the bytes only if the open succeeds. If it fails, nothing happens, and a later help test could fail in a confusing way. That QFile use is also the only reason the file includes <QFile>. There is probably a shared WriteBytes helper, declared in file_bytes.h, that other tests already use. Calling it keeps the bench in line with them, and I can drop the QFile include.

I keep the path exactly as it is, so fixtures still land under the help subfolder of programDir. I don't know yet whether WriteBytes creates missing folders or reports failure differently, so I need to check that before leaning on it. The test build also has to see file_bytes.h. The existing help tests that write fixtures and then read them back should pass as they do now, and they are what confirm the switch.